The command-line tool cannot write HEIC, HEIF or AVIF outputs. It only knows JPEG and BMP plus whatever Qt's image writers offer, so asking for `--format avif` or a `.heic` output name is refused as unwritable. The `--quality` option also claims to affect only .jpg and .jpeg outputs. I want the CLI to accept HEIC/HEIF/AVIF outputs. `--quality` should also cover the lossy formats, WebP included, and the help text should describe this, so that users converting photos to modern formats get what they ask for.

Today this CLI file keeps its own `WritableExtensions()`, built once from jpg, jpeg and bmp plus every format `QImageWriter::supportedImageFormats()` reports, sorted. `IsWritableExtension` lowercases its argument and checks it against that list. HEIF and AVIF are absent unless a Qt plugin happens to provide them. The picture writer is now gaining libheif output for heic/heif/avif and lossy WebP at a given quality. A second, separate list in the CLI would then disagree with what `WritePictureAs` can actually write.

So I want a single source of truth. `pictora::WritableExtensions()` and `IsWritableExtension` live next to `WritePictureAs` in the picture writer, and both CLI functions become one-line forwards to them. I keep the CLI names instead of dropping them so existing callers here keep working. Another file's `IsWritablePictureExtension` probably should forward the same way rather than querying Qt on its own. The readable-name set in the CLI also needs heic, heif, hif and avif so those inputs are recognised.

An edge case: "hif" is accepted by the writer's HEIF detection but is not in the writable list, so `-d --format hif` would still be refused. I should decide whether to add it. The help text has to change as well. `--quality` now names .jpg, .jpeg, .webp, .heic and .avif (1..100, default 85), and the format paragraph says .heic and .avif go through libheif. Tests should pin down that avif and heic are writable, that the lookup is case-insensitive, and that the list stays sorted without duplicates.